Loading a very large image, up to the largest sides a reader accepts (65535 × 65535), has to lay out and paint correctly at every zoom from 1:8 to 16:1. Today the window fitting, scroll-bar setup, size limits and repaint geometry do their zoom arithmetic in plain int, with nothing guarding against wrapping. Nothing checks that a full repaint scrolled to the far corner stays inside the image. I want these paths to give sane window sizes, scroll ranges and source rectangles at both zoom extremes, with tests and fuzzing that hold them to it.

Right now `FitWindowSize`, `SetScrollBars`, `ComputeSizeLimits`, `ComputePaintGeometry` and `InvalidatePixelArea` each write the zoom conversion inline, as `z * width / 8`, `8 * l / z`, `maxOffset * visibleImage / extent` and so on, all in int. Each call site multiplies first and divides later, and adds offsets to the result, so with a 65535-pixel side and an extreme zoom nothing stops an intermediate from leaving the int range. Nothing pins down the rounding either. Truncation at 1:8 drops columns: 65535 / 8 is 8191 screen pixels, and 8191 × 8 gives back only 65528 image columns. The maximum offset and the far-corner repaint both have to agree on that.

I plan to route every one of these conversions through the shared screen/image helpers, `ImageToScreen` and `ScreenToImage`. Sums and products that can grow go through `std::int64_t` and are then narrowed with `ClampToInt`. I prefer that to sprinkling casts at each site, because the rounding then lives in one place. That keeps the paint snapping for zooms above one-to-one, the scroll maximum and the size limits consistent with each other. The scroll-bar page computation gets the same widening, since its product of two image-sized quantities is the largest one here. The invalidation rectangle is built in 64-bit and clamped per edge.

The edge cases are the two zoom ends with the image at its maximum side. At `kMaxZoom` the window is capped by the work area, so `maxWidth` stays at 1600. A 1568-wide client then shows 98 image columns, and the maximum offset is 65535 − 98. A repaint at that offset has to end exactly at column 65535, with the destination filling the visible width. At zoom 1 the client is 1572 wide, showing 12576 columns. The maximum offset becomes 65528 − 12576 and the repaint ends at 65528, not past the image. In both cases the scroll max must equal page + maxOffset − 1.

The new test builds the image record with only its sizes set, because nothing reads pixels. It runs `FitWindowToImage` and `LayoutChildren` for both cases and checks the window size, visible sizes, offsets, scroll-bar page and max, and the far-end paint geometry. Separately, the fuzz harness should hold the loader's records in a full `Program`. After every successful loader run it should fit the window at each zoom from 1 to `kMaxZoom`, scroll to both maxima, and trap if the repaint source rectangle falls outside the image. That catches the same class of error for whatever sizes the readers let through.